The same tile walk exists twice: the feature code's tile-grid helper builds its own root-plus-8×8-tiles list, and the thresholding code has makeTileList with tileLayout. Keep one shared, toolbox-level version that both can use. It must also serve a caller whose padded grid size and offsets it computes itself, and must never yield a tile that runs past the grid edge. Existing outputs must stay the same.

Right now tileGrid centres the source in padded using offsets (padRows - rows) / 2 and (padCols - cols) / 2. It then hand-builds a tree list: a root with those offsets and the image size, followed by one node per kTile square, stepping while y + kTile <= padRows. The thresholding file's makeTileList builds the same shape, but it always derives the grid from tileLayout and loops with y < paddedRows. On a grid whose side is not a multiple of the tile side, that loop would emit a partial last tile. tileGrid sums whole 8×8 windows, so it cannot take a partial tile. It also gets padRows and padCols from its caller, not from tileLayout, so the current makeTileList does not fit it.

My plan is to move TileLayout, tileLayout and makeTileList into the toolbox quadtree code. I will add a form of makeTileList that takes a ready layout, and switch its loop to the whole-tile bound. tileGrid can then fill a layout from its own sizes and call that form. gridThresholding already computes the layout, so it should pass it in rather than recompute it. Its grids from tileLayout are always whole multiples, so the bound change leaves its tile list unchanged. The header comment needs to say that free is via freeTree and that partial tiles are dropped. A test should check, for a grid that is a multiple and for one that is not, the root fields, the tile count, and the row-major yStart/xStart order.